When a COM port fails to open because its configured device path is bad, all we get is a bare kErrOpen code. Nothing says whether the path does not exist or names something that is not a terminal, such as /dev/null. The port should keep a human-readable reason, the path plus the system's error text, so the log can say why. It should stay empty for failures that never touch a device: bad index, no device set, or bad settings.

Today TComPort::Open returns false and LastError() reports kErrOpen or kErrSettings. The errno from the underlying SerialDevice open is dropped. I want the port to expose the failure reason through OpenFailure(), formatted as "<path>: <strerror text>". That gives "/nonexistent/tty: No such file or directory" for a missing path and "/dev/null: Inappropriate ioctl for device" when the file opens but fails the terminal check. I could write the message straight to the log inside Open, but then the test could not check the text. Storing the string on the port keeps it testable and lets the caller decide how to log it. The reason has to be empty for failures that happen before any device is touched: COM10, index 0xFF, an empty device path, a 16th baud rate or parity 5. It should probably also be cleared at the start of every Open, so a stale reason does not stay on the port after a later failure or success. I still need to check that.

The table-driven failure test gets a reason column, and I add a /dev/null case to cover ENOTTY. With that, the standalone SerialDevice test for missing paths and non-terminals overlaps, so I drop it along with its temp_dir include. The test should also keep checking that every failure leaves IsOpen() false and that the port opens again afterwards.